Newer versions of the program add columns to existing tables, such as a company logo and a per-line "taxed" flag on invoice lines. Opening a file made by an earlier version currently fails: the file is reported as damaged before it has had a chance to be brought up to date. That also happens when the file is opened read-only and can't be upgraded at all. Older files should open normally. They should get the new columns when they can be written, and be usable as they are when they can't, with the missing fields treated as empty.

Today `Database::open` runs `checkShape()` first. That check compares each table's columns in `found` against `Schema::tables()` and throws a Corrupt `DbError` whenever they differ. Only after that, and after the quick_check, does it call `upgrade()`. Until now `upgrade()` only added indexes, so the order didn't matter. Once the schema gains new trailing fields, an older file reaches `checkShape()` without them and is refused as damaged, so it never gets to the upgrade step.

The first fix is to call `upgrade()` before `checkShape()`. That covers writable files. `upgrade()` already swallows `DbError` for read-only or busy files, so those still arrive at `checkShape()` with the old shape. For that case I'll read `PRAGMA user_version` inside `checkShape()`. If it is below `Schema::SchemaVersion`, the table is accepted when its columns equal the first part of the expected list (`expected.mid(0, it->size())`). That holds because new fields are only ever appended. I'm deliberately not dropping the shape check for old files: a wrong column order or a foreign column still has to be caught. A current-version file stays held to the exact shape.

Inside `upgrade()` I'll read `user_version` again after the transaction starts and only apply the statements if it is still old. Another process may have upgraded the file between the first read and taking the lock, and running the column additions twice would fail. The comment there also needs to say that columns now change, not just indexes.

Callers then have to cope with a read-only old file that lacks the columns. I'll add `Database::hasColumn`, a case-insensitive lookup through `pragma_table_info`. With it, `CompanyStore::logo` can return empty and invoice loading can select NULL in place of `Taxed`. Tests should pin down four things. An old writable file opens and gains the columns with `user_version` raised. An old read-only file opens and reads with no logo and no tax flag. A current file with a missing or reordered column is still called damaged. And the company test that used `SELECT *` has to name its columns now that a logo column exists.